When two of the outputs I ask for name the same file (the same path twice, or two spellings of one path), the run goes ahead and one output overwrites the other. Only a clash between an output and the source, its mapfile or its cue sheet's data file is caught today. Also, on Windows, paths with non-ASCII characters are handled through the ANSI code page, so cue sheet data files and source checks can fail. I want clashes between outputs refused before anything is written, reporting which two outputs collide, and UTF-8 paths to work throughout.

Today `SourceFileNamedBy` takes one output and the list of source files, reads the output's `IdentityOf`, and returns the first source file with the same identity. The caller loops over outputs and stops at the first hit. Nothing compares outputs with one another, so two outputs naming one file slip through. Identity only exists for files that already exist, so even a comparison by identity alone would miss two outputs that name the same not-yet-created file, which is the usual case. Separately, `CueDataFile` builds paths with `std::filesystem::path(std::string)` and `IdentityOf` passes `std::filesystem::path(path).c_str()` to `CreateFileW`. On Windows that narrow constructor reads the string in the ANSI code page, not UTF-8, so any non-ASCII path is mangled.

I'll replace `SourceFileNamedBy` with `FindOutputClash(inputs, outputs)`, which returns the output's index, the index of what it clashes with, and whether that is an input or an earlier output. For each non-empty output, it first checks the inputs by identity, and only when the output's identity is known, since an input must exist. Then it checks each earlier non-empty output. If both identities are known, I compare them, which catches hard links and link-followed aliases. Otherwise I fall back to comparing `FullPathKey`. That function takes `weakly_canonical`, falls back to `absolute` if that fails, and passes the result through `FileNameKey`, so relative paths, `..` segments and whatever case-folding that key applies all collapse. Comparing only with earlier outputs reports each pair once, and the first clash in order is the one reported. For paths, I'll use `PathFromUtf8`/`Utf8FromPath` and `WindowsPath` from the file-system header so UTF-8 survives.

The caller, `OutputsSpareTheSource`, has to change too. It now needs each output's role as well as its path, so it can name both sides when two outputs clash. It still needs to tell the source, the mapfile and the cue data file apart when an output clashes with an input. `FullPathKey` and `OutputClash` need declarations in the header. Any other caller of the old function still needs a look.

Tests should cover these cases:
- Two outputs with the same path, neither of which exists, give a clash with `withInput` false.
- A relative and an absolute spelling of one path also clash.
- An output naming the source gives `withInput` true with the right index.
- Empty outputs and empty inputs are skipped.
- The reported pair is the earliest clash.
- On Windows, a cue sheet whose data file has a non-ASCII name resolves, and a non-ASCII source is still recognised when named as an output.